Tests that need a throwaway folder either borrow WorkDirectory::Create(), which exists for the app's real work folder, or copy their own small mkdtemp-based ScratchFolder class. The copies have drifted: one removes an empty path, the other checks for it first. Tests should get a scratch folder from one shared helper that creates it and removes it at the end, so fixes land in one place.

Today this test file has its own ScratchFolder. It builds a "lost-folder-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and calls fs::remove_all on the path in its destructor without first checking whether the path is empty. The work-directory test has a near copy with a different prefix that does check. Several other tests, including SaveSaysSoAndSavesAgainOnceTheOptionsAreAccepted here, take a WorkDirectory by dereferencing Create() only to get some folder to save a file into. That ties them to the app's work-folder type when all they want is temporary storage.

I'll add one shared fixture, fixtures::ScratchFolder, with an optional name prefix. Each local class becomes a thin subclass that passes its prefix, so the places that use ScratchFolder don't change. Plain WorkDirectory uses switch to the fixture and keep calling Path(). Where code called WorkDirectory::File, I'll write Path() / name instead. The fixture's destructor should skip removal when mkdtemp failed, as the more careful copy does. A test should confirm the folder exists while the fixture lives and is gone after destruction.